The service-side helpers are spread over several unrelated C++ namespaces. The audit, requester, local-time and SQLite statement helpers live in `tavoav`, the file-list helpers in `tavoav_files`, and the update URL helpers in `tavoav_update`. Readers of the quarantine, history, scan-control, list and update code have to remember which prefix goes with which helper, and the names don't match the `tavo::files` style used elsewhere. Put all of these helpers under one `tavo::service` namespace and update every caller to match. Behaviour, audit message text and database writes must stay exactly as they are.

In the quarantine code, the anonymous namespace pulls in `Exec`, `LocalTimeText`, `Rollback` and `Statement` from `tavoav` through using-declarations. It sits next to `tavo::files::UniqueFd`, which already follows the nested `tavo::` style. The audit calls in `ForAllItems`, `AVQuarantineDeleteFile`, `AVQuarantineRestoreFile`, `AVTryProcessAgain` and `AVQuarantineFailClear` spell out `tavoav::Audit` and `tavoav::Requester` in full. The history code does the same and also opens `namespace tavoav` to define `HistoryNoteStop`. The list code defines `Resolve`, `ReadLines` and `WriteLinesAtomic` in `tavoav_files`. The update validation calls `tavoav_update::SplitUrls` and `UrlFileName`. Three flat prefixes for one layer of the service is the whole problem. Nothing is broken at runtime; it is a naming inconsistency that makes the code harder to navigate.

I'm folding all of these into a single `tavo::service` rather than keeping three sub-namespaces like `tavo::service::files` or `tavo::service::update`. The helpers are small, their names don't collide as far as I can tell, and one namespace means callers never have to guess. Another option is a namespace alias such as `namespace tavoav = tavo::service;`, which would let callers stay untouched. I'd rather not do that, because it keeps the old name alive and the inconsistency would creep back. Instead I rewrite every qualified call site and every using-declaration. In the quarantine file that means four using-declarations and the five audit expressions.

I have to watch for collisions now that the namespaces merge. `Resolve`, `ReadLines`, `WriteLinesAtomic`, `SplitUrls`, `UrlFileName`, `Audit`, `Requester`, `LocalTimeText`, `HistoryNoteStop` and the SQLite wrappers all land in the same scope. If any two share a name, the merge will fail to link or will quietly overload. This still needs a look across the headers declaring these helpers, since the declarations have to move in step with the definitions. Files I'm not touching directly may also still refer to the old namespaces, and the compiler will point them out.

Lengthening `tavoav::` to `tavo::service::` pushes several long string concatenations past the line width. So I reflow those audit expressions, and the chained `Bind` call in `AVHistoryEnd`, to the formatter's limit. I'm careful that only whitespace moves. The literal pieces must stay the same and stay in the same order: "Deleted from the quarantine by ", "Restored from the quarantine by ", "Failed moves re-processed by ", "List of failed moves cleared by ", the " moved to quarantine" and " still failing" fragments, and the conditional parentheses. The ternaries such as `refusedCount ? "warning" : "info"` and `counters.failedMoves ? "warning" : "info"` keep their conditions exactly.

The `extern "C"` entry points such as `AVQuarantineDeleteFile`, `AVTryProcessAgain` and `AVHistoryEnd` keep their signatures and linkage, so the C callers are unaffected. Only C++-mangled symbols change. That matters if some other binary links against these helpers by their mangled names, so any separately built component probably needs rebuilding together.

For testing, the main guarantee is that the build links cleanly with no remaining references to `tavoav::`, `tavoav_files::` or `tavoav_update::`. Existing tests that check the audit output of quarantine delete, restore, bulk restore or delete, failed-move reprocessing and fail-list clearing should still pass unchanged. The same goes for the history rows written by `InsertRun` and `AVHistoryEnd`, including `started_by` from `Requester()` and the timestamps from `LocalTimeText()`. If there is no test asserting the exact audit strings, adding one for at least one reflowed message would catch a concatenation typo introduced while rewrapping.